In the receive view, a mouse-drag selection cannot go past the visible area. Dragging below or above the viewport does not scroll, so a selection spanning more lines than fit on screen is impossible. Dragging past the edge should scroll the view and extend the selection.

Today ReceiveView::PositionAt turns a point into a row by adding the scrollbar value to max(0, y) / m_lineHeight and capping the result at the last row. A point above the viewport is therefore pinned to the top visible row. A point below it does reach rows past the visible area. Since a drag beyond the bottom still does not scroll, the scroll step in the drag handling probably needs a look too. The fix I want is signed arithmetic in PositionAt. Negative y should floor toward minus infinity, giving -1 for y from -1 to -m_lineHeight, rather than truncate to zero. The row then gets clamped between 0 and the last row.

The test appends 200 lines, scrolls to the top, and presses at the top-left of the viewport. It then sends a move event 40 pixels below the viewport's height with the left button held. It expects the scrollbar value to rise above 0 and the selection to contain more than one "line".